The About-box memory check builds Nimbrel's start-up by hand: it applies the arithmetic setting, reads the decimal mark, creates the Qt application with only the program name, sets the title, and creates the main window and the hidden About box. Another test repeats the same steps. If the real program's start-up changes, these copies can silently drift, and then the tests measure a program that no longer exists. The memory check should start Nimbrel exactly as the program does. Its measurements, printed figures and exit codes (0, 1 over budget, 2 on a box failure) should stay the same.

Right now `main` in this memory check copies the start-up sequence line by line. It calls `ApplyArithmeticSetting` and `ReadDecimalMarkFromSystem`, builds a `QApplication` from `argv[0]` alone, creates a `TApplication` titled "Nimbrel", and assigns `Form1` and `AboutBox` through `CreateForm`. After that it shows the main window, waits for it to be exposed, and measures VmRSS around 100 open/close cycles. The event-loop test contains the same block almost word for word. Each copy needs its own includes for the calc headers and the toolkit application. The problem is duplication: the test's claim to run Nimbrel "as at start-up" is only true until someone edits the real start-up.

I'll move that sequence into one place, a `StartNimbrel` declared in `ui/startup.hpp`. It takes the program name and a callback that receives the `TApplication&` and returns the exit code. Both tests then hand over their own body. Probably the program's own entry point should go through the same function, so that the path under test really is the program's path. I still need to check that.

A callback fits better than a helper that returns a constructed application. The `QApplication` and `TApplication` must outlive everything the test does, and keeping them on the helper's stack while the callback runs guarantees that. It also leaves each caller free to decide whether to call `Run`. The event-loop test calls it and installs an exception handler first. This memory check does not call `Run`. It does by hand what the event loop does first: it shows `Form1`, waits with `qWaitForWindowExposed`, and processes pending events. So the helper must stop after creating the forms and must not show anything itself.

Every path in the lambda has to return an int so the exit codes carry through unchanged. That means 2 when exposure fails or a box does not open or close, 0 when growth stays under `kBudgetKiB`, and 1 otherwise. The calls to `ResidentKiB`, the loop bound `kBoxes`, and the printf format stay exactly as they are, so the printed figures are comparable with earlier ones. Once the start-up code lives elsewhere, this file no longer needs the `fp_fault` and `number_text` includes. It does need the new start-up header.

The event-loop test gains a count of surviving `TForm` top-level widgets and expects exactly two. That pins down the main window plus the start-up About box, since LeakSanitizer cannot see forms that Qt still references. Here, the test should still show the same behaviour: VmRSS read before the first box, after the first box, and after the last box, with the same growth budget. Only the start-up path changes, and it is now shared.